When a texture's reported width and height describe only part of its underlying picture, several operations on it use the wrong bounds. Blitting or copying with no source rectangle moves just that reported area instead of the whole picture. An explicit source rectangle gets clipped to the reported size rather than to the real picture, so valid areas are cut off. Saving writes an image whose dimensions do not match the pixels that were locked. All three should work against the picture's actual dimensions, so callers get whole, correct images no matter what the texture reports as its size.

Right now Blit and CopyTo both build a "whole" rectangle from GetWidth() and GetHeight() and clip the requested source rectangle to those same values with CutToPicture. Save hands GetWidth() and GetHeight() to WriteJpegImage and WritePngImage, together with four times the pitch from Lock. That holds up only when GetWidth/GetHeight match the real image in mData. For a texture whose GetWidth reports only part of the picture, the null-source case covers too little, clipping cuts off pixels that really exist, and Save writes an image of the wrong size against a pitch and pixel buffer that belong to the full surface.

The data object already knows its image size through GetImageWidth and GetImageHeight, so that is the size to use. I could keep CutToPicture and pass those values in at each call site. But both call sites also repeat the same "null means whole picture" logic. I would rather have one helper that takes the optional source pointer and the TTextureData and returns the final rectangle. The bounds then come from a single place and cannot drift between Blit and CopyTo. Save does not need a rectangle, so there I just swap in mData.GetImageWidth()/GetImageHeight() directly.

The clipping stays the same: left and top are raised to 0, right and bottom are lowered to the image size. A source lying wholly outside the picture can still produce an inverted or empty rectangle, and that is no different from before. What matters is that mData.Blit and Surface::Copy handle such a rectangle without trouble, and that probably needs a look rather than an assumption. I also need to check that GetImageWidth/GetImageHeight give sensible values on every path that reaches these calls, and whether other callers of GetWidth/GetHeight in this file have the same mismatch.

A test should build a texture whose GetWidth/GetHeight are smaller than its image. It should then check three things: a null-source Blit/CopyTo moves the full image, a source rectangle that extends past the reported size but stays inside the image is not trimmed, and Save produces a file with the image's dimensions. One more case would clip a rectangle that extends past the real image edges.